The one-pass direct reader does not handle number literals written with an exponent. A text such as "1E+5+X" or "X-1E-5-2" has its exponent sign treated like an operator, so the text either falls back to the slower recognisers or risks being read differently from them. Such literals are ordinary input and should be read directly, with exactly the same meaning the recognisers give them. A literal too large to hold, such as "1E4933", should still be left to the recognisers, because they are the ones that report the overflow to the user.

The tokenizer breaks a run of characters at sign characters. In "1E+5" that leaves a piece "1E", then "+", then "5". In addPiece a piece becomes a Number only when the existing `literal` test accepts it. That test does not see a mantissa and exponent split across the sign, so the reader either declines the text or sees an operator where the recognisers see part of one number. The mismatch comes from the tokenizer, not the parser, so I plan to fix it there. First, any piece that numberliteral::IsNumberText accepts, with exponents allowed and "." as the decimal point, counts as a Number. Second, when the last piece of a run ends in 'E' and a sign follows, I scan the digits after the sign. I join the whole span into one literal only if at least one digit follows, the digits end at the end of the text or at a token character, and the joined text passes IsNumberText. Then I move at_ past the digits.

I don't make every "E+" glue. "E+2" and "X+E-2" have to keep meaning the constant E plus or minus something, and IsNumberText should reject a bare "E" with no mantissa, so those are safe. "1E+5X" ends its digits on a letter, so it stays unjoined and the recognisers decide it. ".E+5" has no real mantissa and should probably also fail the check. "-1E5^2", "2^1E+3" and "2*-1E+5" exercise precedence and unary minus around the new literal.

Overflow is the other half. The recognisers word a literal's overflow themselves, so when the root node is flagged as overflowing, build has to return false and let them handle it. I still need to check that the flag travels up from the leaf. The tests should pin down that these edge texts read as the recognisers read them, and that "E1+E1", "1E+5+X" and "X-1E-5-2" are read directly. I also want "1E", "E1" and ".5E" added to the token soup, so that their neighbouring pairs get covered.